Deleting an address-book row through the line service goes ahead without the question the window asks, and that question should name the row's address. A request without confirmation should be refused with that question, so a remote client cannot remove an address by accident.

The question about a row has to be answered before the job is made, which is the request check in the service's thread. But the address book lives with the line's worker in its own thread. So the worker is to report the book's rows at the start and after every job through a `bookRows` signal carrying a `QList<AddressRow>`. The line keeps those rows, and the request check can pass them to the spec's question. Deliveries across threads are queued, so Qt has to copy the argument. The `LineService` constructor already registers `LineRecord`, `NumberedRecord` and `JobRecord` with `qRegisterMetaType`. I am registering `QList<AddressRow>` there in the same way, so the queued signal can carry it. Without that, delivery probably fails at run time. While I am in the file, I am rewrapping `ticketOf`, which is formatting only.

Edge cases. A row that is not a number, or lies outside 1..rows.size(), gets no question, and the command refuses it when it runs. The rows can be one job stale, because they are refreshed only at the start and after each job.

A test should pin these down:
- The rows arrive in the service.
- An in-range delete without confirm gets a 409 whose text names that row's address.
- The same request with confirm is accepted.
- Other book actions pass without a question.